A copy that spends a long time on one item, such as a giant decoded on one thread of a loaded machine, publishes nothing while it works. Its slot's beat is refreshed only when it publishes, claims, or looks at its waits, so after a few seconds the other copies judge it stopped or killed and stop waiting for its work. That wrongly lets them take room it still needs. A running process should keep showing that it runs regardless of what its worker threads are doing, so that only a copy that is really stopped or dead looks stale.

Today the beat in a MemoryTableSlot is stored in three places. share() stores it after publishing the counts. claim() stores it after recording an ask or take. view() stores it, but only when the slot has asks, takes, asking or taking outstanding. GroupView::kKnownStopped (5000000 µs) is the staleness after which gather() treats an other as not running. So the beat tracks activity, not liveness. An item being made calls none of these, and a slow enough item looks exactly like a SIGSTOPped or killed copy whose lock tells nothing.

The fix is to make the beat a liveness signal. Once the process owns a slot, MemoryGroups' constructor asks the readings to keep beating on their own thread every GroupView::kBeatEvery (1000000 µs), and kKnownStopped becomes five of those beats. The threshold is unchanged, but now it has a meaning: a loaded machine or a copy just resumed from a short stop gets several missed beats of slack. A stopped process's beating thread is stopped too, and a killed one's is gone, so real stops are still detected. I don't want to sprinkle beats into the item-making path. Items can block anywhere, including inside a decoder I don't control, so only a separate thread gives the guarantee. The beating thread captures raw pointers to the readings and to the system. That relies on the readings ending the thread before they are destroyed, so I need to confirm this in keepBeating's teardown. The beat only starts if own() is already set at construction, which is probably always true after openGroups, but it deserves a look.

To keep the clock and the encoding in one place, I'm adding beatInSlot(table, time_point). It stores microseconds since the steady clock's epoch plus one, so zero keeps meaning "never". share(), claim(), view() and the beating thread all use it with mSystem.now(), so the simulated clock drives every beat. The OtherSlot comment and the header declaration change to match.

The simulation needs a keepBeating that fires on its schedule, skips dead processes and stopped groups, and runs from check(). A test should give one copy an item longer than kKnownStopped, for example 1.2 times it, and assert that the others still wait for it. It should also stop a held copy, sometimes at its first published wait and sometimes wherever it stands with items in the making, and assert that the others then stop waiting for it.